The surface window draws the net of a rule base's output over two inputs, but the user cannot read values off it. There are no scales, nothing tells which inputs and output the axes stand for, and there is no way to find the values at a given grid point. The faces are plain white, so the shape is hard to judge. The picture should carry scales with the names and ranges of both inputs and the output. Pointing at the net should show the values at the nearest grid point below the picture. An optional "Colour by height" setting, off at first, should fill the faces by height. An exported image should match what the window shows.

Today SurfaceWindow::showNet hands the view only the net built from the computed batch, and the view sits alone next to the controls column. The window knows each axis's low and high values, which variable each axis belongs to, and the output's context range, but none of this reaches the picture. So the view has nothing to label its scales with, and the window keeps no record of the computed outputs that could answer "what is here?".

I plan to pass the view three ranges, one for each input axis and one for the output (from ContextLow(-1) and ContextHigh(-1)), each with its variable name. I also want to keep a readout of the two axes and the outputs, built in showNet. The view will emit a signal with the pointer position while the mouse moves, and another when the mouse leaves. The window will answer the first by writing a line in a selectable label under the picture, and the second by clearing it. A new net also clears the line, because an old reading would then be stale. For colouring, a checkbox is connected straight to the view. It is unchecked at first so the plain picture stays the default.

I do not want export to render a separate, unlabelled image. The image should be the picture as shown, with scales and names and colours included, so what the user saved matches what they saw. Whether ImageExport already works from the view's rendering still needs a look.

The tests need to cover three things. First, moving the mouse to the projection of net.At(9, 9) should give "indoor = 30, outdoor = 15, power = " followed by the batch's output 99, formatted by NumberText::general. Second, for both states of the checkbox, the exported PNG should equal a grab of the view. Third, the face nearest the viewer (the centre of the cells from 8,8 to 9,9) should be white exactly when colouring is off. The checkbox must also start unchecked. The screenshot tool needs updating to show a hover reading and the coloured version.